When a recording job is paused and resumed, a live source such as screen capture only restarts its clock if the pause lasted long enough. A short pause counts as falling behind and leaves a gap in the recording. An own input format should be able to learn that the job paused and resumed, so that it can restart its clock after any pause.

Today the own input format descriptor holds only ReadHeader, ReadPacket and ReadClose. A source cannot tell a deliberate pause from slow reading. The screen capture source guesses from how long it was since the last read: past its rebase gap it starts the clock afresh, and below that it treats the delay as lag and takes the current slot, which leaves a gap. FFmpeg already has av_read_pause and av_read_play, which a demuxer serves through read_pause and read_play. So I add two optional function pointers to the descriptor, defaulting to nullptr. Existing aggregate initializers stay valid, and a source that does not care leaves them out. I don't build my own notification path, because FFmpeg's existing calls already do this job.

The registration trampolines have to return AVERROR(ENOSYS) when a callback is null, and they must guard against exceptions the way read_packet already does. The job's WaitWhilePaused has to call pause and play on each open input, on the reading thread, between reads. A test should pin down that an announced 400 ms pause leaves one interval between pictures, that reading afterwards runs at the normal pace with no catch-up burst, and that the same pause unannounced still leaves a gap.